A collector can only be described on the command line through the full --datasheet path. Other commands, such as one taking a collector's year, need the same description from --type and the coefficient options. It should use the datasheet's ranges, and any refusal should name the offending option.

Today the datasheet code reads its options in readValues. It uses a Reader class that is private to that file. The reader takes numbers with a decimal point or comma and keeps the first refusal, prefixed with the dashed option name. It fills a model::DatasheetInput: --eta0, or --eta0b when the peak is beam, then --kd, --a1, --a2 and the area. No other code can get such a collector from the options without copying all of this. So I move the reader into a shared option_values header as OptionReader, and readValues uses it from there. I also declare a single entry point in this header. It returns either the DatasheetInput or the refusal text, in a std::variant, instead of an optional refusal plus an out parameter.

The checks follow the sheet's ranges, not the window's. --area means the gross area. --eta0b comes together with --kd. The later caller probably also reads file rows through readThermalCollectors, so the two sources should agree. Tests should cover three things. A non-numeric --kd must be refused with its name. The --eta0b path must work. A decimal comma must parse the same as a point.